An engine window receives the engine-status reply as raw colon-split strings and reads the speed out of them on its own, while the operating window already parses that reply. Engine windows should be handed the operating window's parsed status, so the reply is read in one place, and this test should follow.

This test now hands `window->ApplyEngineStatus` a QStringList of fields, just as the old `TTrackForm::ParseEngineStatus` did. Once `ApplyEngineStatus` takes an `EngineStatus`, the test should feed what the operating window really passes on. It should not build a struct by hand, because then it would skip the parser the real path uses. So I build the reply line the way the controller sends it: "ES:", then the test's fields joined at colons, then six fields the window does not read. I run that line through `ParseEngineStatusLine` and apply the result only when it parses. That matches the operating window, where a line that does not parse reaches no window. This needs `controller_replies.h` included.

There are edge cases. A line of fewer than nine fields yields nothing. A status whose speed could not be read leaves the window unchanged. The checks stay the same: `tbSpeed` at the expected position, `sbStop` enabled as expected, and nothing sent.